The new-hi-score name box does not hold a name to the same rule everywhere. The line edit's own 30-character limit counts raw UTF-16 units, so it can cut a letter off from its combining accent before the two are composed. Leading or trailing blanks go into the table, and a box the player emptied or filled with spaces is accepted as a blank entry. The note only reports characters that were left out, never that a name was cut. The name should follow one rule whether it is typed, pasted, or set through the accessibility interface. The note should say what was left out or cut, and a blank name should be refused with a prompt to type one.

Today the box installs a validator that runs `fitEntryName` on every edit and passes only `leftOut` back to `refused()`. That function walks surrogate pairs by hand to collect each dropped character once, then shows `leftOutNote`. Length is left to `setMaxLength(30)` on the line edit. `ask` hands back the raw text. `accept` refuses only an empty box where something was refused; a box the player cleared, or filled with blanks, is accepted.

The length limit is the root of one bug. QLineEdit enforces `maxLength` in UTF-16 units before the validator ever sees the text. A letter typed at the 30th place followed by a combining accent loses the accent before composition could make one character of them, and a surrogate pair can be split. So the box must have no length of its own, and the cut at 30 has to happen inside the validator, after composing. That also means the note has to learn about a cut, so the callback should carry the whole `EntryName` instead of only the left-out string.

The full rule of a name (`fitEntryName`) trims blanks at both ends, and that is wrong while typing. Anyone typing "Ann " on the way to "Ann Lee" would lose the space. So the validator uses a typing variant, `fitTypedEntryName`. It composes, keeps one line and only what the code page holds, drops a blank at the start, and cuts at 30, but leaves a trailing blank alone. When the name leaves the box, in `ask` and in the check in `accept`, I apply `fitEntryName` so the trailing blank goes. The two rules must agree: fitting a typed name with the full rule has to give the same name as fitting the raw input with the full rule. That is worth pinning in the score-name check. The cursor logic stays as it is, placed after what the typing rule keeps of the text before it.

In `fitted` I collect the left-out characters through `toUcs4`, which replaces the hand-written surrogate loop, and keep a sticky `cut_` flag. The validator reports every change, including a pure composition that leaves nothing out and cuts nothing. So the note is shown only when something was refused or cut, through a note that covers both cases. The `textChanged` handler gets the same condition, so once a name stands in the box again the note goes back to describing the changes rather than asking for a name.

In `accept`, any name whose full fit is empty is refused and the box stays open. If nothing was ever refused, the box was blank or only spaces, and the note says the name is blank. Otherwise `nothingKeptNote` names what was refused. This changes behaviour on purpose: a cleared box no longer yields an empty entry. Elsewhere, a name the game gives now goes through the same rule, and a blank given name is asked for in the box. The message there appears when the note for the fitted name is non-empty, which probably now includes a cut.

Tests should pin several things. The emptied box stays visible, is not accepted, and shows "The name is blank. Type a name." The rule has to hold whether the text is typed, pasted with Ctrl+V, or set through `QAccessible` `setText`. An accent after the 30th base letter must compose rather than be split off. The assertion on `maxLength() == 30` has to go, and the given-name test no longer relies on a 40-character name being silently cut.